Three small problems with the formatting toolbar in the region editor. After I pick a font or change the size in the toolbar's boxes, the keyboard stays in the box, so I have to click back into the text before I can keep typing. The text-background question separates its two lines with a carriage return, which may not show as a line break on every platform. Its wording and answers also cannot be checked by a test. The Ctrl+B/I/U/K keys only work because the region editor sets them up. They should come with the toolbar and behave the same as its buttons.

Today `questions_.askBackground` builds a `QMessageBox` inline with the caption "Text Background" and Yes, No and Cancel buttons. Its text joins the question and the explanation with "\r". A carriage return is not a reliable line break in a Qt label, so the two sentences may run together. Because the box is built and executed in one lambda, a test can only stub the answer and never see the box itself. I'll move its construction into a static `MakeBackgroundQuestion(QWidget* parent)` that returns a `std::unique_ptr<QMessageBox>` and use "\n". The lambda then just calls `exec()` on it with `window()` as the parent. Being static, it needs no toolbar, so a test can pass a null parent and check the title, the text, the standard buttons and the Question icon.

The keyboard shortcuts live in `RegionEditController::CreateFormatting`. There, a local lambda creates `QShortcut`s on `dialog_` with `Qt::WidgetWithChildrenShortcut` and wires Ctrl+B, I and U to the toolbar. Ctrl+K goes straight to `linkEditor_->OpenForSelection()`. These keys belong to the toolbar, so I'll give it `InstallShortcuts(QWidget* scope)`, which builds the same kind of shortcut on the scope the caller passes. The controller then only calls it with `dialog_`. Inside the toolbar, Ctrl+K can't reach the link editor, so it will emit `linkRequested`, the same signal the link button raises. The controller probably already connects that signal to the link editor, but I need to confirm the connection before Ctrl+K relies on it. I'll also drop the `<QShortcut>` include from the controller.

For focus, `ApplyFont` and `ApplySize` call `Convert` and stop, leaving focus in the combo box. I'll add an `editorWidget_` pointer that defaults to null and is set through `setEditorWidget`. I'll also add a private `FocusEditor()` that calls `setFocus(Qt::OtherFocusReason)` when the pointer is set. Both apply paths call it after converting. `ApplySize` still returns early when `SizeTextApplies` rejects the text, so a bad size keeps focus in the box where the user can fix it. Because a null pointer is tolerated, the existing offscreen tests, which never set an editor widget, keep working. The controller will pass `widget_` before installing the shortcuts.

Tests should pin the background box's title, text with "\n", three buttons and Question icon through the factory. They should also check that pressing the link button fires `linkRequested` exactly once while buttons without a latch only follow the mouse. Finally, they should check that bold at a bare caret changes the style typed next, not the text, and unlatches when the caret moves elsewhere.